The clipboard handover helper keeps a copied selection alive after its parent exits, and it has no windows. Even so, it still shows up on the accessibility bus, where a screen reader lists an empty application for as long as the copy is held. It also joins the D-Bus session. It should stay off both buses while it holds the clipboard.

Before constructing QGuiApplication, the helper already forces QT_QPA_PLATFORM to xcb and drops SESSION_MANAGER, so the session manager never sees it. Nothing keeps Qt's AT-SPI bridge from starting, though. If the user runs assistive technology, or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is inherited from the parent, the helper registers as an accessible application with nothing in it. It stays in a screen reader's list until another program takes the clipboard, a clipboard manager saves the content, or the X server goes away.

I am cutting this off through the environment, the same way SESSION_MANAGER is handled. I unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON and AT_SPI_BUS_ADDRESS. The toolkit finds the accessibility bus by asking the session bus, so the session bus also has to become unreachable. Simply unsetting DBUS_SESSION_BUS_ADDRESS is not enough, because the D-Bus library would then try to autolaunch a bus of its own. Setting it to "disabled:" gives an address that leads nowhere. The helper needs nothing from either bus, so it loses nothing. A test should probably check that the helper still owns and serves the selection with these variables set, and that it does not appear on the accessibility registry.